After each map or resize, the X server keeps repainting the whole frame from its held pixmap for three seconds, up to ten times a second. That is far longer than needed and wastes work. The window should settle in about one second instead.

At present, repaint_while_settling compares now against xf.changed_at and keeps going while no more than three seconds have passed. It also skips any call within 100 milliseconds of xf.repainted_at. While that window is open it repaints the whole frame from the pixmap, so a compositing window manager like mutter on X11 still gets a picture once it is ready for the window. The comment justifies three seconds by one slow case on a busy machine. Most of the time the window is already drawn well before then, and the repaints that follow are wasted.

I'm narrowing the window to one second and leaving the 100 ms rate limit alone. I'm also removing the note about the slow case, because it no longer matches the chosen bound. The cost is that a compositor slower than a second may show black until the next real change. Other comments or docs that mention three seconds probably need a look. A test should pin down two things: repaints happen within one second of xf.changed_at and stop after it, and no two happen less than 100 ms apart.